The code is formatted inconsistently. Some lines run past the project's column limit. Some trivial functions sprawl over several lines while other bodies are squeezed together. Switch case labels sometimes share a line with their statement. I want the sources, including the tests, formatted uniformly by the project's formatter, with no change in behaviour, so that later diffs carry only real changes.

Routine's error handling works, but its layout doesn't match what the formatter would produce. Routine::trapping() is a one-expression body spread across three lines. The cm_.MainErrorHandler call in Routine::step wraps its arguments at a deep continuation indent instead of breaking after the open parenthesis. In the switch on ErrorAction, the Retry, Ignore and Report labels carry their statements on the same line. I'll let the formatter decide all of this rather than hand-tuning the file. That means short functions collapse to a single line, long calls break after the parenthesis, and every case label gets its statement on the next line. The Leave and Report labels stay stacked, so both still end in throw LeaveRoutine{}.

This must be a pure whitespace and layout pass. Retry still continues the loop, Ignore still returns false, and leftFromErrorTail_ is still set only for Leave. The same pass goes over the other sources and tests. It rewraps the FrameCase initialisers and long QStringLiteral concatenations, moves the cerrno include so the includes are in order, and splits one long expected string literal into adjacent literals. I need to check that those adjacent literals still concatenate to exactly the same text. No new test is needed. The existing routine-frame and startup tests should pass unchanged, and that is what confirms nothing but layout moved.